When saving PCX, ICO, BMP or TGA images to a stream that fails mid-write, the error message reported to the caller should reliably read "Error writing … file". It should not depend on the encoder's stack frame still existing. The PCX run-length helpers also should not rebuild that message on every byte they encode.

Each encoder declares its failure text as a plain local `const char kFailed[]`. That array lives on the stack and is initialised again on every call. It is then handed to `RxRaise` or `RxWriteExact` as a pointer. If the raised error keeps that pointer rather than copying the text, which still needs a look, it dangles once unwinding leaves the frame, and the caller may read garbage. `RleEncodeByte` runs once per byte, so it also pays for the copy constantly.

I could pass the literal straight to each call, but several calls share one message. Keeping a single named array and giving it static storage fixes lifetime and cost together. Constant initialisation needs no guard, and the text and the call sites stay the same. I apply the same change in `RleEncodeLine` and in the ICO, BMP and TGA `Encode` paths. A test should use a stream whose `PutC` or write fails, catch the error after the encoder returns, and check that the exact message text is intact for each format.